The benchmark and the CLI test fixture each have their own copy of the setup that starts simulated boards COM1…COMn and publishes their ports in one folder. The copies have already drifted apart. Both should use one shared helper in the sim library, so the setup behaves the same everywhere.

Today the benchmark's PacedBoards and the test's Boards both run the same loop. For each board they make "COM" plus its number, start a SimProcess, and symlink its LinkPath into a folder. They differ in small ways. The benchmark clears the folder first, builds a comma-separated port string, and sets KRONAX_PORTS inside its constructor. The test adds "--log" arguments and keeps its own vector of processes for Unplug. I want one non-copyable SimBoards in the sim namespace. It takes a folder and one argument list per board, empties and recreates the folder, and starts the boards. It exposes Folder, PortList and a 1-based Board accessor.

Setting the environment variable and adding log arguments stay with the callers. The class only owns processes and links. In the destructor I clear the boards before removing the folder, and I pass an error_code so the destructor never throws. The tests should check that the links are named COM1…COMn, that PortList for three boards returns "COM1,COM2,COM3", that Board(n) matches COMn, and that the folder is gone after destruction.